When a fault or the periodic-reports switch is toggled on the simulator while its loop is waiting in poll, the change does not reach the commands that arrive with that same wake-up. Those commands are handled under the old settings, and the fault only takes effect one turn later. Toggling a fault should apply to every command read after the toggle, so tests that switch a fault and then immediately send a command see the fault take effect.

At present runLoop pushes the settings at the top of each turn and nowhere else. It calls applyHangUp, gives periodicReports_ to unit_, sets the unit's reply delay from Fault::EchoDelay and options_.echoDelayMs, and paces line_ from options_.paced and Fault::FloodUnpaced. It then blocks in poll on wakeFd_ and master_. A toggle made during that wait probably signals wakeFd_, but readCommands runs right after the wake-up and still uses whatever was applied before the wait. So a command that arrives with the wake-up misses the new fault.

I will move those four steps into one private member, applySettings, declared in the header, and call it both before the poll and again after the wakeFd_ drain, before readCommands. I keep the call at the top so the first wait and the POLLOUT decision still start from current settings, and I add a short comment to explain the second call. The settings may now be applied twice per turn, so applyHangUp probably has to be idempotent, and that still needs a check. A test should switch on EchoDelay while the loop is waiting, send a command straight away, and confirm the reply to that command is delayed.